The four-argument signature that the host passes to every generated DDS publisher and subscriber entry is spelled out by hand in several places: the declarations, the publisher definitions and the subscriber definitions. If it is changed in one spot, the others can drift from it without anyone noticing. The signature should be written once and shared.

Right now the publisher entry macro in this file writes out the full parameter list for generated_dds_Publisher_tarvex_##Type: the Nimb shared_ptr, the Uri, the QoS vector and the Properties. The declaration macro repeats that list, and the subscriber file repeats it twice more, once for Subscriber and once for MrvSubscriber. These are extern "C" entries, so nothing checks that the declaration and the definition agree. If someone edits one copy and not the others, the mismatch may not be caught at build time.

I am putting the list into a single TARVEX_ENTRY_PARAMETERS macro next to TARVEX_DECLARE_ENTRIES, since this file and the subscriber file both probably include that header already. I keep the parameter names nimb, uri, qos and properties inside the macro, because the bodies still forward those names to createPublisher. The subscriber file needs the same edit. Behaviour does not change, so the existing ClosingPublisher tests should keep passing; a clean build covering all topic types is the real check.